Extraction writes every file by full path: it makes a part file, writes it, and then moves it over the target by path, and it removes leftovers the same way. If a folder on the way is renamed or swapped between those steps, the work lands somewhere else, and whatever file then sits at the part's name is what gets put in place. Files should be made, renamed and removed inside the folders extraction already holds, and only the file that was actually written should be put in place. The checks involved must also stay cheap under Wine.

This file holds GuardedFolder, which walks a tree holding each folder on the way open with list access and no delete sharing, so the folder cannot be renamed or deleted while it is held. It can already rename or link a file relative to a held folder's handle through setName, which calls NtSetInformationFile. It can mark a handle for deletion through setDeleteOnClose. Both are private to the file, though, and setName looks up its ntdll entry points with GetProcAddress on every call. The hold access and sharing constants are also private here. GuardedFolder::isAt checks a handle with GetFileInformationByHandle before comparing realPathOf against the expected path.

The archive sink now needs these abilities for every file it writes. It has to open or make a file inside a held folder, learn which file it is, rename it within the folder, and delete it. CreateFileW only takes paths, so an open that is relative to a folder handle has to go through NtCreateFile, with the folder as the root directory in OBJECT_ATTRIBUTES. Resolving the folder's path and opening by path again would bring back exactly the window I want to close, so I am not doing that.

I'll expose openInFolder and keep CreateFileW's vocabulary so callers stay simple. CREATE_NEW maps to FILE_CREATE, OPEN_ALWAYS to FILE_OPEN_IF, and anything else to FILE_OPEN. I always add SYNCHRONIZE and FILE_READ_ATTRIBUTES and open with FILE_SYNCHRONOUS_IO_NONALERT, as a CreateFileW handle would have. FILE_OPEN_REPARSE_POINT makes a link open as itself. The call asks for a directory or a non-directory explicitly, so a folder and a file of the same name are not confused. For errors, a name collision becomes ERROR_FILE_EXISTS, as CreateFileW reports it. After OPEN_ALWAYS, the call leaves ERROR_ALREADY_EXISTS when the status says FILE_OPENED. Callers such as SzOutFile::create rely on that to truncate only an existing file. The name must be one component: empty names, or names containing a backslash, slash or colon, are refused with ERROR_BAD_PATHNAME. The name is otherwise taken as it is, so trailing dots and blanks are not dropped the way Win32 drops them.

These calls now run per file, so the ntdll lookups move into one static NtFileApi, filled once, which setName shares. Wine's GetFileInformationByHandle also queries the volume and is far slower. So fileIndexOf reads FileInternalInformation, and isAt switches to FILE_BASIC_INFO, which still carries the attributes needed to refuse a link. One caveat is that Wine follows a link to a file even with FILE_OPEN_REPARSE_POINT, so callers must still check what they opened. I note that in the header.

The hold constants move to the header so the folder maker can hold folders the same way. setDeleteOnClose and a thin renameInFolder over setName become public. With them, SzPutInPlace can rename the handle it opened by index and, on failure, delete only that file, and SzRemoveFile can go through the held folders. SzOutFile::create, SzRemoveStaleParts and SzDirSink::closeFile change along with this, and the sink releases its folders at the end.

Tests should pin down several behaviours. CREATE_NEW over an existing name yields ERROR_FILE_EXISTS. OPEN_ALWAYS reports ERROR_ALREADY_EXISTS for an existing name and success for a new one. Names with separators, and empty names, are refused. Asking for a folder where a file stands fails. fileIndexOf is stable across a rename and differs between two files. renameInFolder replaces only when asked to. isAt still refuses a link. Finally, a part swapped for another file between writing and placing must not be put in place.